Several message-styling behaviours need fixing or pinning down. When a font change restores the last accepted text after an overflow, the undo the overflow scheduled should not fire afterwards and take back an edit the user has since typed. Clear on a tablet should give the regular (not bold) system font at 21 points, a 90-point-high, 215-wide message and no texture. A font change on a system before 7 should add the same pad to a multi-line message's height as on 7. Without this, users lose typing or see clipped or oddly sized messages.

The existing FontChangeRestoresTheLastAcceptedTextFirst test changes the font, advances the harness by one step, checks the text is still "keep me", and only then types "!". That order cannot catch the real hazard. If the overflow has scheduled a deferred undo and the font change restores the text without cancelling it, the undo can fire after the user has typed again and take back the new edit. I will reorder the test: type "!" first, then advance, and expect "keep me!" to survive. I will also check that previousText() becomes "keep me!", so the accepted-text bookkeeping follows the edit and is not left pointing at the restored value. The fix in the view controller is to cancel the pending undo when a font change does the restore itself. Merely restoring earlier is not enough, because the scheduled call would still run on the next step.

Clear is tested on the default fixture only, so nothing checks the tablet values. I want a tablet test that starts from a bold 30-point font and a texture, taps Clear, and expects the following. The font must be the system face, with the regular system font's name so the bold face is ruled out, at 21 points. The frame must be 90 high and 215 wide, and the background image must be gone. If Clear currently keeps the bold variant or falls back to phone sizes, this test shows it.

The pad rule after a font change has to be the same on both sides of version 7. For 6.1 and 7.0 I paste three short lines, resign, change the font, and expect the frame height to equal getTextHeight plus 20. The text stays above the 40-point minimum and well below the limit. Resigning first keeps keyboard layout out of the result. SCOPED_TRACE marks which version failed. There is a separate old-system test elsewhere that grows to content height with no pad while typing. So this test is deliberately about the font-change path only, and I must not blur the two.

AnExactlyAtLimitTextIsLeftWhole searches font sizes from 21×1024 units upward for one whose measured height equals kLimit exactly. With the current text metrics the exact size may lie below 21 points, so I will start the search at 20×1024 and keep the upper bound at 22×1024. Otherwise the optional stays empty and the test depends on luck rather than on the rule it checks.